Today a report or provisioning run against a detector cannot be stopped cleanly: an interrupt (for example Ctrl+C) either kills the process mid-exchange or waits through the whole live-status poll. We want a stop request to let the exchange already on the line finish, send nothing further, and make the run say it was interrupted instead of reporting a link failure. Live polling also currently treats non-status answers as unusable, which wrongly ends a working link.

Right now the session object has no notion of being asked to stop. Connect, Ask and WriteConfiguration loop on NextStep until they get an answer, time out, or hit UnusableAnswerLimit. The caller in the report path chains Connect, ReadConfiguration, ReadEventLog and PollLiveStatus, so the only ways out are success or failure. I'll give the session a StopRequested callback that callers set from the interruption facility. The session checks it before each exchange, in Connect and at the top of the Ask and WriteConfiguration loops, but never in the middle of one, so a frame on the wire always completes. When the check trips, the session records an "interrupted" failure once and exposes that through Interrupted(), so callers can tell a user stop from a real link fault. In WriteConfiguration I also have to clear WritePending, otherwise a write stays queued.

Polling has its own problem. Ask counts any accepted report whose type differs from the requested one toward the unusable limit. During live polling the detector can answer with, for example, a report 7 or a type 11, and those keep the link alive. So Ask gets an option where any accepted type ends the call successfully, with gotType saying whether it matched. PollLiveStatus only forwards matching payloads. Damaged answers still end the call as before.

The report caller must check Interrupted() and print that nothing was written rather than treating it as a failure. The provisioning threads each need the callback set. Tests should pin three things. First, no frames are sent after stop is requested. Second, Interrupted() is set and the failure is recorded only once. Third, a non-status answer during polling neither fails the call nor reaches onStatus.